The font tests fail on platforms where the embedded Inter faces load under their full names. There, the shared Inter typeface reports an empty style instead of "Regular", and the bold font reports the typeface name "Inter Bold" instead of "Inter". Several tests also check boldness through the font's bold flag, which probably does not reflect how bold text is drawn there. The suite should pass on every platform and still confirm which text really draws bold.

Right now the Fonts tests pin values that hold only where embedded faces keep their family name. EmbeddedInterIsCreatedOnceAndShared expects the style "Regular". BoldDiffersFromPlainOnlyInTheBoldFlag expects both fonts to be named "Inter" and checks isBold(). The panel and look-and-feel tests also call isBold() on label and combo box fonts. Where the loader gives each face its full name, the bold face is probably its own typeface, "Inter Bold", so the flag no longer tells us whether text renders bold. I don't want to drop these checks or make them loose. Each expectation should stay exact for each platform.

My plan is a small shared test header. It holds a constant for whether embedded faces carry full names, and a drawsBold helper that accepts a font as bold through either the flag or a bold face. The style and typeface-name expectations pick their exact value from that constant. Every isBold() check in the Fonts, HelpPanel, SettingsPanel and FlatPluginLookAndFeel tests switches to the helper, so plain text must still come out false. The height checks stay as they are, and BoldRendersHeavierThanPlain still compares how the two fonts render.